The command-line tool builds its own run around an exchange context and a task queue that stands in for a UI thread. The plan commands open their own batch and resolve the endpoint themselves. The web server has a third path into the module operations. Each front end picks the adapter, checks the ports and reports failures in its own way, and the default ports and timeout are written out in several places. The CLI should open the one shared segment session on the adapter and ports the options name, report failures the same way everywhere, and take its defaults from the session.

Today the CLI header declares a Session class. It holds the GlobalOptions, a TaskQueue, an ExchangeContext and an adapter description. Callers construct it, call ChooseAdapter, call CheckPorts to store the ports, and then WaitUntilIdle to pump the queue until the exchange that just started has ended. The plan commands do not use it. They call ResolveEndpoint and build a BatchExchange with their own BatchSettings from inFlight and rate. The web service builds its exchanges separately again. GlobalOptions repeats 60000, 50000 and 1000 as literals.

The shared SegmentSession now exists in operations, and I want the CLI to be a thin layer over it. That means the queue-pumping Session goes away and is replaced by one free function, OpenSession. It takes the options, chooses the adapter and returns the session. Keeping the class and wrapping the session inside it would keep two notions of idle and two lifetimes, so I drop it entirely. The batch limits become hidden options carried in a small BatchLimits struct. Its defaults are the session's kDefaultMaxOutstanding and kDefaultRequestsPerSecond, so benchmarks can still tune in-flight requests and rate. The option defaults come from kDefaultLocalPort, kDefaultDevicePort and kDefaultReceiveTimeout, so the CLI's defaults can no longer drift from the session's. NameCodePage moves into this header because opening a session is where the module code page gets picked.

On failure, OpenSession prints the reason on stderr and returns null. It sets exitCode to 2 when the options are wrong, such as an unknown adapter name or number, and to 1 when the adapter list cannot be read. That keeps the usage-versus-failure split that OpenBatch made through EndpointError. It also needs a look against the existing kExitUsage and kExitFailed values. The old Start, PrintEnding and NotStarted helpers, and the plan command's own OpenBatch, have to move onto it. Bind and socket errors now surface as an ExchangeEnding when the batch does not start, rather than at open time. With --verbose, datagram tracing and the debug traces go to stderr.

Tests should pin down four things. An unknown adapter gives exit 2 and a message on stderr. The defaults match the session constants. Limits passed in reach the session. A zero port still comes back as kInvalidPort, which ExitCodeOf maps to the usage exit.